A run reads many logs one after another, and each reader allocates fresh block buffers and frees them when it ends. The next reader's thread then touches that memory anew, page by page. Block buffers of the default size should be reused across readers so that sequential reads stop paying this cost.

Today the LineReader constructor creates count blocks, where count is kSharedMappedBlocks or kSharedBlocks for large files and 1 otherwise. It does each with make_unique and a new char[blockSize], and the destructor lets them go. I'll keep a small process-wide pool guarded by a mutex. The constructor takes blocks from it when blockSize equals kDefaultBlockSize, and the destructor, after joining the thread, hands them back. The pool is capped at kSharedMappedBlocks, which is at least kSharedBlocks, so one mapped reader can be refilled entirely. Non-default sizes bypass the pool, because a block's data length isn't recorded.

The pool vector is heap-allocated and never destroyed, since a reader can end during process exit. On return, the moved vector and seamLine are cleared. The per-line vectors are dropped only if lines has grown past kPooledLines, so an odd file doesn't pin memory. Tests should check that a second default-size reader gets correct output from reused blocks and that non-default sizes still work.